With run-ahead erosion enabled, a droplet that a worker ran ahead of its turn is thrown away completely as soon as any cell it looked at has changed since it started. The calling thread then reruns it from its first step, even when only its last few steps touched the changed land. Close neighbours conflict often, so a lot of finished work is wasted. When a run-ahead droplet's early steps saw only unchanged land, those steps should be kept and the droplet should go on from there. The land, surface records, random state and statistics must still come out bit-identical to running every droplet in turn.

Today `usable_ahead` gives an all-or-nothing answer. If the random state a worker guessed (`rng_start`) differs from `game_rnd_seed`, or any cell in `looked` has `changed_by` past `st.base + a.seen`, it returns null, and `run_stretch_in_order` calls `run_droplet` on `WorldCells<true>` from the start cell. It does the same when the worker is not ready after `k_wait_spins`. The `Ahead` record keeps only a list of looked-at cells, without their steps, and each changed cell's last value. That is not enough to split a droplet's work at some step, so a partial result cannot be used.

A droplet is deterministic given its state at the start of a step and the land it reads. So if steps 0..k-1 touched only cells that are unchanged now, they would produce the same writes and reach the same state if they ran in turn. I can apply exactly their writes, restore the state as it stood at the start of step k, and continue on the live land. To do that, the worker must keep three things: the state at every step start, every write in order with its step, and the step at which each cell was first touched. A `DropletState` struct holds all of the loop's locals, plus the droplet's rng and its own running `random_dirs`. A `begin_step` hook fires at the top of every loop iteration. It is compiled in only where `Cells::keeps_states` is true, so `WorldCells` gets `keeps_states = false` and pays nothing. `run_droplet` takes an optional resume pointer. It loads the locals from that pointer instead of drawing a start cell, and `steps` continues from the stored count, so the returned total stays right.

I only need first touches. A cell first looked at in step j and read again later is cached in the slot, so it is not recorded again. The earliest step that depends on a changed cell is therefore its first-touch step. Because `looked` is appended in order, its steps never fall, and the first dirty entry gives `clean_steps`. To keep the vector compact, I pack cell and step into one `uint32_t` as cell | step << 16. Cells come from indices masked with 255, so they fit in 16 bits. I assume the step count stays below 65536, and that bound on steps needs a look against `Params`. The write log reuses `ChangedCell` with the packed value in its int field. The resumed writes go through the ordered log, cut at the first entry whose step is at or past `clean_steps`, and each replayed cell gets `changed_by = mark`. `changed` stays for the fast full-take path.

There are edge cases. `clean_steps == 0` covers a wrong rng, a droplet that is not ready, and a first step that already saw a changed cell, and all of these still go through the full rerun. `states[clean_steps]` always exists, because a step that looked at a cell must have begun and pushed its state first. On resume, `game_rnd_seed` and `dirs` come from the stored state. This is right because the worker started `random_dirs` at zero and its rng at the real seed, and the rng match has already been checked. `prefetch_ahead` must use `sizeof(uint32_t)`. `run_one_ahead` must clear `log` and `states`. The doc comments need updating, including the one on `erosion_run_ahead`.

I chose this over rerunning the dirty tail by re-simulating the clean head on the calling thread. That would redo the very work I want to save. The price is memory and pushes on the workers for one state per step and one log entry per write, and I accept that to recover the prefix.

A test should run the same seeds and counts with `erosion_run_ahead` at 0 and at the default window. It should compare the heights, the surface records, the final random state, and the step and random-direction totals bit for bit. The params should make droplets long and crowded, so that partial takes really occur. The test should also count that the resume path is taken.